The connection check always probes a fixed four registers at a time. Users can already choose how many registers the GUI works on at once, but the check ignores that choice. It should follow the same setting, so a user who asked for fewer parallel exchanges sees no more than that number of probes in flight.

Today ConnectionCheck has a compile-time MaxParallel of 4. The constructor hands it to its QThreadPool, and nothing can change it afterwards. FleetSettings already has jobs() for the number of registers handled at once, and the check should respect that too. I'll rename the constant to DefaultParallel and keep it as the initial value of a member count. A setter clamps the count to at least 1, as the pool itself would use at least one thread anyway. start() reapplies the count to the pool before queuing probes, so a change takes effect at the next start. It won't disturb a check that is already running. I prefer this to passing the count into start(), because the existing start() signature stays as it is.

MainWindow::checkRows then sets the count from FleetSettings::jobs() just before starting. The test for the replaced probe sets jobs to 2. It should then assert that the most probes in flight is at most 2, instead of comparing against the old constant.